When the registry's store file cannot be written, every change fails. This happens when the store's folder or the store belongs to root after a parent's sudo, or has a read-only mode, or the disk is full. Creating a key or setting a value answers ERROR_WRITE_FAULT and nothing holds, even for the rest of the run. Users lose settings in the middle of a session and get no reason.

Changes should hold in memory for the run, the way Windows keeps a change its disk has not taken. RegFlushKey should tell why they are not stored, for example ERROR_ACCESS_DENIED or ERROR_DISK_FULL.

Right now ChangeKey treats any failed RegistryFile::Save as ERROR_WRITE_FAULT. Save returns only a bool, and the old comment on it says a failed write makes the tree be read from the store again at its next use. That discards the change in memory as well. A permission problem or a full disk and a tree too large for the store end up as the same failure, although only the last really means the change must be undone.

I am splitting Save's result three ways: Written, Held and Refused. Only Refused, meaning the tree is more than the store holds, stays ERROR_WRITE_FAULT and undoes the change. Held succeeds in memory, and the file keeps the errno in UnsavedError. It also stops re-reading the store, because a re-read would drop the held tree, so each later change writes the whole tree again.

I considered returning the errno straight from each Set call. I decided against that: Windows callers expect a set to succeed, and RegFlushKey is the natural place to report that changes are not yet on disk. RegFlushKey resolves the handle, answering ERROR_INVALID_HANDLE if it fails. It returns success at once when nothing is unsaved. Otherwise it takes the ChangeLock, tries Save again so a cleared condition can still persist the changes, and maps the errno it is left with to a Win32 code. UURegistryKey has to call the flush after each set or delete that succeeds so it can keep a write error.

Tests should cover three cases: a folder of mode 555, a folder owned by root, and a store of mode 000. In each, the ordinary user creates a key, makes two changes and reads both back. The flush must answer ERROR_ACCESS_DENIED, and the store must be left byte for byte with no temporary file beside it. A store that cannot be read, such as a directory in its place, must also stay untouched, and RegCreateKeyExA there now succeeds for the run.